When the solver reaches an answer by trial guesses, it reports that answer as if it were the only one. A puzzle with more than one completion can therefore pass as well posed. The answer should be checked against the givens. If another completion exists, the question should be reported as ambiguous, showing both grids the way the trial search already reports a vague puzzle. Doing this needs the completion counters to return the completions they find, not just a count. The tests should prove that what they return is real, on 9×9, 16×16 and 25×25 grids.

Today the counters only answer how many. countOtherCompletions and otherCompletion return found, none or unknown for a completion that differs at one cell. countBoardCompletions fills only the solution, even when the result is ccMany. Every placement other than a guess is a sound deduction. So an answer reached through guesses is unique unless some completion differs from it in a guessed cell. To report an ambiguous question properly I need the other grid itself, not just the knowledge that one exists.

I'll give countOtherCompletions and otherCompletion a trailing completion pointer, and give countBoardCompletions a trailing second pointer. All of them default to nullptr, so existing callers and the current tests compile unchanged. Returning the grid from the search is better than re-solving afterwards with the differing number forced. The search has already built the completion, and a second search could exhaust its budget on large grids. The solver side keeps a record of its guesses and then asks, guess by guess, whether another completion exists at that cell. When one does, it reports both boards as vague.

Edge cases: the 9×9 path uses countOtherCompletions, and 16×16 and 25×25 use otherCompletion, so both producers must fill the grid. countBoardCompletions dispatches to a bit-board counter on 9×9 and a general one on the other sizes, so second has to be written on both paths. It only makes sense with limit 2 and a ccMany result. The completion must keep every given and hold the other number at the cell, never the excluded one.

In the tests I want a helper, completes(grid, full, n), that checks a returned grid properly. Every cell must hold a value in range, every given must be kept, and each row, column and box must sort to exactly 1 through side. The box index is worked out from u and p with n.

For each other-case that has another completion, I'll call both producers with an output grid. I'll assert the result completes the puzzle and does not hold c.number at c.cell. For the board counter, I'll take patternGrid(n) for n from 3 to 5 and blank every 1 and 2. Each box then holds a 1 and a 2 that can trade places, so at least two completions exist. I'll call setSize, initBoard and countBoardCompletions with limit 2. I'll expect ccMany, two valid completions, and first different from second. The test needs algorithm for sort and engine/board.h for Board.